The command-line tests that write PDFs check too little. For the box score and the stats PDF they only look for a "%PDF" header at the start of the file, so a blank or wrong document would still pass. The blank and game print tests count pages by searching the raw bytes for a marker Qt happens to write, which breaks if Qt changes its output. We want these tests to open the written PDF properly, count its pages, and check that the expected headings and names actually appear in the text. That way a regression that writes empty or garbled PDFs gets caught.

Right now the PDF tests in this file each check their output in their own way. The box test reads the file and asserts that `rfind("%PDF", 0)` is 0. The stats test reads the whole file as text and compares the first five bytes to "%PDF-". The print tests use a local `PdfPages` helper that counts occurrences of "/Type /Page\n" in the bytes. That helper depends on how Qt's writer formats its page dictionaries, newline included, and says nothing about content. None of these checks would notice a PDF that is valid but empty, or one whose pages carry the wrong report.

The real need is to look inside the document: how many pages it has and what text each page holds. I'll use a shared test support header, support/pdf_file.h, in the `testing` namespace. It offers `PdfPageTexts(path)`, which returns one text entry per page, and `ExpectPdf(path, page, strings)`, which asserts that the given strings appear on a page. I could improve the local `PdfPages` instead, for example by matching the marker more loosely, but it would still be guessing at PDF structure from raw bytes. Other test files will probably want the same check, so the helper belongs in support rather than in this file.

For the box score I check page 0 for "Score By Innings" and "TEAM TOTALS", which are fixed headings the box report should always print. For the stats PDF I check page 0 for "Batting Stats" and "Jo Jett". The player name comes from the fixture this test uses and is worth confirming there. I keep the existing `GTEST_SKIP` for builds without printing ahead of the check, so builds that cannot make PDFs still skip. For the blank sheet and the game sheet I replace the byte count with `PdfPageTexts(pdf).size()`. Blank pages may hold little or no extractable text, but they still count as pages, so the size stays meaningful. Because that returns a size, `Case::pages` becomes `std::size_t`, and the blank-sheet expectation becomes `3u`, so the comparisons don't mix signed and unsigned.

Once `PdfPages` is gone it has no callers left here, so I delete it. I also keep the include list alphabetical. After the change, `Read` and `ReadWholeTextFile` may still be used elsewhere in this file, so I'll check before removing anything they depend on. The stats test's local `std::string pdf` goes away along with its read.

The tests should pin down that each PDF command writes a real, readable document: the right number of pages for blank sheets (3) and for the game sheet's side and notes options (1, 2, 3 and so on). They should also confirm that the box and stats PDFs carry their headings and the player's name on the first page. The refusal cases for bad columns and sides stay as they are.